A script host reads one JSON request per line. A line that nests lists or objects tens of thousands of levels deep crashes the whole host instead of being refused. Any such line should be answered as a malformed request, with a short message saying it nests too deeply, and the run should carry on with the next line. Values at any depth that is still allowed must keep working. Separately, error messages that quote a rejected value should stay brief and must not fail or overflow when that value is huge or deeply nested.

Today `ScriptHost::HandleLine` calls `Json::parse(line)` directly, and any `parse_error` becomes a bad request. Nothing limits nesting, so a line of 70,000 opening brackets builds a value that deep. The work done on that value afterwards, probably copying, dumping and converting it, recurses once per level and exhausts the stack. Error paths in this file make it worse. `RealFromJson`, `IntegerIn`, the `$array` bound checks, the `only` lambda in `TaggedFromJson` and the final "unknown value form" refusal all paste `json.dump()` into the message. That dump recurses, and it copies the whole value however large it is.

I want the refusal to happen while parsing, before any deep value exists. nlohmann's `parse` accepts a callback that sees a depth and an event. I will add `ParseJsonLine`, which installs a guard. On `object_start` or `array_start` it throws a new `JsonTooDeep` once the depth reaches `kMaxJsonDepth`. As I read the callback, that depth counts the containers already open, so comparing it with `>=` refuses the 101st level and allows exactly 100. I throw rather than return false because returning false only discards the branch and parsing would go on. `JsonTooDeep` derives from `std::runtime_error`, and `HandleLine` needs a second catch that turns it into a `BadRequest`. The limit is 100. That is far beyond what any value needs, since arrays of Variants nest once per dimension, and far below what recursion can survive.

Guarding the parser does not guard values built in code, and the test shows one can be built 100,001 levels deep and handed to `JsonToVariant`. So the quoting itself has to be safe. I will add `Shown`, which every refusal uses in place of `dump()`. It first measures depth with `JsonDepth`. That walks the value with its own explicit stack of pointer and depth pairs, not recursion, because recursion is exactly what fails at the depths in question. Anything nested deeper than the limit is described as "(a value nested more than 100 levels deep)" and never dumped. Anything else is dumped with `error_handler_t::replace`, so invalid UTF-8 cannot throw from inside an error message. The text is then cut to `kMaxShownChars`, which is 200, with "..." appended. Truncating alone would not help, because the full dump would still run first.

`JsonDepth` needs precise semantics. A scalar is 0, and both `[]` and `[1]` are 1. I push the root at depth 1. A non-structured entry counts as one less than the depth it was pushed at, and a structured one counts at its own depth. That way an empty container still counts as one level and a leaf adds nothing. `{"a":[1,{"b":[]}]}` comes out at 4. I declare `kMaxJsonDepth`, `JsonTooDeep`, `ParseJsonLine` and `JsonDepth` in the header so the host and the tests can use them.

The tests should pin down four things. First, a call whose args are 70,000 nested brackets is answered "Malformed request" with "more than 100 levels deep". Second, an unterminated deep object line gets the same answer, which shows the refusal comes before parsing finishes. Both answers must stay short. Third, a session value nested right up to the limit still parses, then is refused as a value with a brief quote. Fourth, a following `create` still succeeds, proving the run continues.

Outside the host, a direct test should check the depths of a 100,001-level array, a scalar and the mixed object. It should also pass a too-deep `$r8` body to `JsonToVariant` and expect the "nested more than 100 levels deep" wording. That value has to be moved in, because copying it would recurse.